The main window has several gaps. It has a fixed size, so on a small screen part of it falls off the edge. A batch run cannot be stopped, and closing the window during a run does nothing useful. The file list does not notice files that change on disk. There is no way to type a folder path. "Undo last batch run" always picks the newest run of any folder, not a run of the folder on screen. When snes.dat is missing or broken, the error names the ROM instead of the database.

I want a window that fits the screen, runs that can be cancelled, a file list that stays current, and undo and error messages that point at the right thing.

Today Form1 puts the PictureArea straight in as the central widget. It sets the layout's size constraint to SetFixedSize and centres the window on the screen. On a screen smaller than the form, which is 8535 by 7770 twips plus the menu bar, the window simply runs off the edge. I want to keep the form at its fixed pixel size, because every control is placed absolutely from the table. So I wrap the form in a frameless QScrollArea. fit_to_screen caps the window at the full size and shrinks it to the available geometry, less a rough allowance for the frame and title bar. It then places the window so the title bar stays on screen. Scaling the form would break the twip-based geometry, so scrolling is the simpler choice. Because the central widget is now the scroll area, bind_controls and style_controls can no longer use centralWidget(). They have to find "client_area" by name instead.

A batch run now runs entirely on the GUI thread. It never returns to the event loop, so no click can reach it. Moving sort_folder to a worker thread would mean reworking the observer, the progress labels and the journal callbacks. It is cheaper to hook observer.stop_requested. That hook calls processEvents once event_interval_ms has passed and then returns cancel_requested_, so a run can only stop between two files. Handling events in the middle of a run is risky, because the user could start a second run or change folders. For that reason, set_running disables every direct child of the form except the new Cancel button, and also disables the menu bar. It stops Timer1, because Timer1_Timer toggles the visibility of the preview and cancel buttons, and it pauses the file watcher. When the run ends, it re-enables things according to the chosen mode. closeEvent has to ignore a close while a run is going on and request a cancel instead. Otherwise the window would be torn down underneath sort_folder. An interrupted run should still show its counts, with an "interrupted" status, and then re-read the files. show_run_end does that, and a separate reset_batch_panel clears the panel after an undo.

For the file list, a QFileSystemWatcher on the folder feeds a single-shot timer, so a burst of changes causes one re-read. The watcher is switched off during runs, for the same reason Ordner's watching already is.

The new folder_path text field sits above Ordner, which becomes shorter. It gets a case-insensitive completer backed by a string list model. Its handlers for Enter and for editing still need writing. fill_drives, follow_folder_with_drive and read_files probably move to a separate file along with that folder logic. The Form1 constructor still calls fill_drives, so I must check that it still exists somewhere.

Undo turns into "Undo batch run...". It opens a chooser that lists only the runs of the folder on screen, with times written in words. Menu captions gain mnemonics. For error text, select_file can fail because of either the image or the database. select_with_database_named rechecks the database when an error occurs. If the database is not Ready, it throws a DatabaseFailure, and trap_file_errors reports that against database_path_ instead of Dateipfad.

The tests should cover the following. A Cancel click during a run stops it between two files. Undo lists only the shown folder's run, with the correct file count and a time that is not a raw stamp, and it empties the panel. Errors name the database, and the file list follows the disk. A new ControlKind, TextField, maps to QLineEdit in the build code.